Tree view connecting lines are drawn with a dotted pen, but they should look like classic tree lines: every other pixel lit in the button-shadow colour, with the gaps in the control's background colour. The dots of separate rows, joints and horizontal strokes should line up into one continuous checkerboard pattern rather than each segment starting its own dash sequence.

Today TTreeView::DrawNode sets the canvas pen to clBtnShadow with psDot and draws each horizontal stroke, vertical segment and ancestor line with MoveTo/LineTo, then resets the pen to psSolid. Each LineTo starts its own dot phase, so adjacent rows' segments don't line up. The dot spacing also depends on how the pen style is rendered, not on a strict one-pixel alternation. I want a fill helper in the GDI layer that paints a one-pixel-wide rect with an 8×8 monochrome checker pattern brush. The pattern is anchored to the DC's brush origin, so every strip samples the same global checkerboard and the joints line up with no phase bookkeeping. A monochrome pattern brush takes the text colour for 0 bits and the background colour for 1 bits. So I set both colours from ClassicRGB, restore them afterwards, and delete the brush and bitmap. Each bitmap row must be padded to 16 bits. An empty rect returns early.

DrawNode then replaces each pen stroke with a one-pixel rect of the same extent, using Color() as the gap colour. It keeps the existing first-root and next-sibling endpoints and no longer touches the pen style. A test should walk the root column between two rows and check that no two vertically adjacent pixels match. It should count more than four pixels in the shadow colour and more than four in the background colour. It should also check that a child's horizontal stroke alternates between neighbouring pixels.